The share picture's JPEG reader caps a file at 100 scans, but that cap does not cover a large progressive picture. Under the cap, such a file can resend its first scan dozens of times, and each copy walks the whole picture again, so one small file can still hold the decoder busy for a long time. The reader should refuse a JPEG whose scans together do more work than a generous multiple of the largest picture it accepts. Files as encoders write them must still read normally.

Today readJpeg installs a bare jpeg_progress_mgr, and onJpegProgress refuses a decompressor only when input_scan_number passes kJpegScansMax. That cap deals with thousands of tiny scans, where the set-up of each scan is the cost. It does nothing about a large picture that resends its DC first scan under a hundred times: every copy codes every block of its components again. A scan count can't tell a cheap scan from an expensive one, so the limit has to count the scans' work.

The engine's image reader needs the same limit, so I'm putting the counting in a shared JpegScanWork (engine/core/base/JpegScanWork.h). It is built from the largest picture allowed, here SharePicture::kMaxPixels, and its admit(decompress) is called as each scan starts. To give the monitor somewhere to keep that state, I wrap the manager in a JpegProgress struct with jpeg_progress_mgr as the first member and hand libjpeg &progress.manager. The callback can then cast info->progress back to JpegProgress. The monitor now returns early for non-decompressors, then refuses through onJpegError if either the scan number is too high or admit says no. The scan cap stays, since it still prices per-scan set-up on small pictures. The comment above kJpegScansMax should say that set-up is the cost it bounds, and that the work limit handles large pictures.

The edge cases sit in the tests. Files as encoders write them must decode: libjpeg's progression at full or halved colour, one sequential scan, and one sequential scan a component. Progressive files that repeat their first scan exactly up to the work bound should still decode fully and keep the flat colour, while one repeat more is refused. The picture needs to be large enough, about 3/8 of the largest side, that the refusal comes from the work bound and not from the 100-scan cap.